The subtitle export and cue-building functions are named in PascalCase: ExportSubtitles, BuildCues, CuePlainText, CaptionToNeutralMarkup, ExportFormatFromPath and others. The newer model methods and helpers use camelCase, so callers in the app, the tests and the benchmarks mix two naming styles. I want these free functions renamed to lower camelCase (exportSubtitles, buildCues, cuePlainText, and so on), with every caller updated. Behaviour must not change. The goal is one consistent, predictable naming convention across the codebase.

This is a naming cleanup with no change in behaviour. In the export source, ExportFormatFromPath, ExportSubtitles and ExportSubtitlesToFile become camelCase. Their helpers EndsWithIgnoringCase and sami::WriteFileReporting also become camelCase, and the SamiModel field languageCount becomes listCount. ExportSubtitlesToFile still rejects an index below zero, at or above the count, or at or above SamiModel::kSlotCount, so only the field's name changes there. In the cue builder, BuildCues, CaptionToNeutralMarkup and CuePlainText become buildCues, captionToNeutralMarkup and cuePlainText. ImportForeignBytes in the import path becomes importForeignBytes. Model methods that the tests call, such as AddTail, SetCurrentSlot, GetCount and AddLanguageClass, keep their names in this pass. I limit the scope to the free functions, plus the one field, so the change stays reviewable.

In this ffmpeg test I only update the call sites: exportSubtitles when writing each file, buildCues for the expected cues, and cuePlainText for the normalised comparison. The test::ReadFileWithFfmpeg and test::NormaliseCueText helpers keep their names for now. I need to find every other caller, including the round-trip, cue-builder and golden-file tests, the benchmark, and probably the GUI code that calls the export entry points. If I miss one, the build fails, so the compiler catches it. No new test is needed. The existing golden, round-trip and ffmpeg tests passing unchanged is the proof that behaviour did not move.